The Published test for torn reads can hang forever if the reader thread never starts reading. It spins on a flag with no time limit. Like the other threaded tests, it should give up after a bounded wait and fail with a clear message instead of stalling the whole test run.

Right now the test starts a reader thread, then spins with `yield` until `reading` becomes true, and only after that starts the two publishing threads. If the reader never gets to its first read, because of a bug in `Read` or because the thread wedges, the main thread loops forever. The run just hangs and gives no failure to point at. Other threaded tests are moving to the shared deadline helpers in support/deadline.h, so I'll use `testing::PollUntil` here and keep its boolean result.

I still want the publishers to run and every thread to be joined whether or not polling succeeded. So I don't assert right after polling, because an early return would leave joinable threads behind. I record `reader_started`, let the publishers finish, set `done`, join the reader, and only then `ASSERT_TRUE(reader_started)` with a message saying the reader never read. That assertion comes before the torn-count and version checks, so a reader that never ran can't pass trivially with zero torn reads.